When the link layer's receive cannot write its acknowledgement, it should count as failed. This holds whether the frame was good or had a bad CRC. The card will repeat the frame, so the caller must not treat this one as received. The reported length should be zero.

L2Recv reads a card frame, checks its CRC, writes an acknowledgement and copies the payload out. The existing test, ChecksAcknowledgesAndCopies, drives it over a pty peer, and the acknowledgement write always succeeds there. So nothing pins down what happens when that write fails. If L2Recv ignores a failed acknowledgement write, a good frame is reported as received even though the card never saw the ack and will send it again. The caller would then take the same frame twice. For a bad-CRC frame, the failed write should also surface as kL2Failure rather than the ordinary bad-frame result. I still need to look at how L2Recv handles the write result today, and make it return kL2Failure with length set to 0 whichever frame it was.

A pty cannot be made to refuse writes, so I will use a scripted line from support/scripted_line.h. It delivers a frame and fails writes from the first one on. The test runs the same check on a good CardFrame and on a second CardFrame, built from other bytes, with the low bit of its last byte flipped to spoil the CRC. It starts length at -7 so that it can tell "set to zero" apart from "left alone", and expects kL2Failure with length 0.